The list windows close inconsistently: some close only the inner widget and leave the surrounding MDI frame or dialog behind, while the operator log window has its own close and Esc handling. Every list window's 退出 button and Esc should close the whole window that holds it, in the same way.

The operator log window is shown modally inside a dialog. Its 退出 button calls window()->close(). It also overrides keyPressEvent so that Esc does the same, and passes every other key on to ListWindow. Most other list windows connect their close buttons to QWidget::close. Inside the main window that closes the list but not its MDI child frame. TForm_XT_SysLog already had a private closeWindow that closes parentWidget() when there is one. Now that this behaviour is shared on ListWindow, I connect SpBtClose to ListWindow::closeWindow and drop the local override and the QKeyEvent include.

I need to confirm that the shared close reaches the QDialog here, since the list may be nested in a layout rather than be the dialog's direct child. I also need to confirm that ListWindow handles Escape itself, because the header comment still promises that Esc closes the dialog. A test should check that both 退出 and Esc close the modal dialog when opened through ShowBillOpLog, and that other keys still reach the list.